Tests of code that waits, such as loops that pump events until enough time of day has passed or until something happens, cannot advance the fake clock or change the world while the wait runs. They also cannot react when the program asks to end. The test platform needs a way for a test to act at those moments, so that wait loops and shutdown paths can be exercised without hanging.

The recording test platform only counts letEventsRun and endProgram calls today. letEventsRun bumps pumpCount and endProgram bumps endCount, and secondsSinceMidnight returns a clock field that nothing moves during a call. Any production loop that calls letEventsRun until secondsSinceMidnight says enough time has passed would spin forever in a test, because clock never changes between passes. That matters more now that elapsed time is probably worked out through secondsBetween, which wraps past midnight. I want tests to step clock, including across midnight.

I'll add two optional std::function members, onPump and onEnd, and call each from letEventsRun and endProgram after the counter goes up. Callbacks are better than a fixed clock step per pump, because a test may need to flip some state rather than only advance time. They stay empty by default, so existing tests keep their behaviour. This needs the functional header. A test should pin down that a wait exits once onPump has pushed clock far enough, with a case that wraps past midnight, and that onEnd fires exactly once per endProgram.